Today, any URI on the app's custom scheme gets the embedded assets, whatever host it names. Only the app's own origin should be served. Any other host of the scheme should get a plain "not found" reply, so pages load from one known origin only.

Right now serveAsset reads only the request path and passes it to AssetTable::embedded().serve. A request for the same path under any other host of the scheme therefore returns the same bytes as one under our own origin. The bridge already ties trust to the page's origin through originOf. Asset serving should agree with that idea of which origin is ours.

Before reading the path, I take the full URI from the request. I compare originOf(uri) with kOrigin, reusing the same helper as the bridge so the two checks cannot drift apart. Parsing the host separately could produce a different notion of origin. I include window.hpp, which probably declares both. A null URI or a foreign origin ends in a small helper that finishes the request with an empty stream and status 404. The existing handling for a missing asset stays as it is. A test should check that a foreign host returns 404 with an empty body, and that an asset under kOrigin still loads.